Every block page the proxy serves (MIME filter, URL filter, ClamAV, URL blacklist, DNSBL, keyword filter, web interface refusal) goes out with status 200 while the access log records 403. Clients and caches then take a refusal for the page they asked for. The client should get the same status the log shows, and the bookkeeping should live in one place.

Right now `MimeSection::check_and_block` calls `answer_page` with 200 and then sets the log fields by hand: `filter_name` "mime-filter", the reason, TCP_DENIED, DIRECT, peer "korvane", status 403. The same five-to-nine-line tail is copied into every filter's block path. The only differences are the template, the text, and whether a filter name and reason are recorded. The driver's `Refusal` table is dropping its separate `log_status` for the same reason: a refusal sent as 200 passes for the real page. Since `answer_send` will now record status and size itself, I want one `answer_block(c, page, text, filter, reason)` that sends 403 and fills the log. I'm not changing each call site to 403 and leaving the copies in place, because the copies are how they drifted apart in the first place.

Null filter and reason must leave the fields as they are, because ClamAV sets them before the call. The URL filter's "-" still has to be assigned in a way that avoids the g++ 12 -Wrestrict warning. A page's own template entry can probably still set another status, and the log should then record what was actually sent. A test should check that a MIME block answers 403 and logs mime-filter, the type, TCP_DENIED, DIRECT and peer korvane.